When a questionnaire file is imported, the import rewrites the question codes inside incidences to local codes. It does not rewrite two other codes. The reference-date question in a questionnaire's header and the questionnaire a summary rule calls on both keep the source site's numbers. In the local database they then point at the wrong question or questionnaire, or at nothing.

Both should be rewritten to the local codes. A rule's target should also resolve through the site's import history when that questionnaire is not in the file. When a code cannot be resolved, it should stay as written and be noted in the import journal for the user to check.

The engine already maps source codes to local ones. CodeLocalQuestionnaire looks a source code up among the questionnaires being imported, and the questions collection gives a question's local code. These are used today only when incidences are converted. Before SauverDefinition writes a header, question_date_reference still holds the source question code. A summary rule's reference still holds the source questionnaire code when it is written. Both are codes from another database, so the stored values are wrong unless the two sites happen to number things the same way.

For the header, I translate question_date_reference through questions.CodeLocal just before saving, and only when the questionnaire has no CodeLocal yet, meaning it is a new header. An updated questionnaire keeps its existing local header, and the test expects that header to be left as it is. If the question is outside the import, I leave the number alone and add a journal line in the same "Qre <libelle> - ..." form the journal already uses. I do this rather than zeroing the value, because the user should see what the file said and decide.

For the rule reference, the target questionnaire may well not be in this file but may have come in on an earlier import from the same site. So I add QuestionnaireLocal. It tries CodeLocalQuestionnaire first. Otherwise it looks up the Historique row for thQuestionnaire and accepts reference_loc only if QuestionnairesLocaux still has that questionnaire. A history row that points at a deleted questionnaire must not bring a dead code back. The translation goes right after the rule's context string is built, so the journal line reads like the incidence messages. A reference of 0 means no target and is skipped.

The launch is all or nothing. Sauvegarder and Restaurer snapshot the import objects so that a failure puts them back. Since I now overwrite q.question_date_reference in place, I have to add it to TEtat::Questionnaire and save and restore it. Without that, a retry after a rolled-back failure would translate an already local code a second time. The rule's reference sits in TCResumeImport, which is probably already saved whole through the resumes copy, but that still needs a check. The header comment and the public declaration get a line describing the new lookup.

One edge case is a header whose date question maps to local code 0, treated as outside the import. Another is a rule that refers to its own questionnaire while that questionnaire is new: the questionnaires are written before their rules in this pass, so its CodeLocal should already be set. That ordering is probably right, but it is worth confirming.

The test should pin down several cases. A header's date question comes out as the local question. An ignored questionnaire keeps 0. An out-of-file question (99) stays 99 with its journal line. A rule pointing at an imported questionnaire comes out as that questionnaire's local code. A rule pointing at a never-imported code (40) stays 40 and is journaled. A second import from the same site, with the target removed from the file, still resolves the rule through the history. The existing sample test's expected header value also changes, from the raw number to the local date question.